The settings check keeps startIndex × positionsPerSample below 2^62. Nothing stops a caller from then feeding enough samples to push positions past that range, so sample positions and the flushed filter tail could overflow the int64 positions. The detector should refuse such a feed up front, before taking any samples, and say why.

Today `CycleDetector::process` refuses only calls made after the flush. It then adds `count` to `consumed_` and starts filtering. The settings check keeps `startIndex × positionsPerSample` under the 2^62 bound, but it cannot know how many samples will follow. The positions of later samples, and of the filter tail that the flush adds, can therefore run past the range the entries carry. I will check this at the top of `process`, before `consumed_` changes. That way a refused call leaves the state untouched, and `samplesConsumed()` stays 0.

The headroom is `kMostPositions / positionsPerSample - startIndex`, counted in samples. The tail counts as `filterLatency() + gapLimit_ + 1`. I compare `count > room` first, then `consumed_ + tail > room - count`, so the subtraction cannot wrap. The shared constant lives in the settings header, and the settings check uses it too. The message quotes the count. A test sets `startIndex` so that only 1000 samples of room remain. It feeds 1000 samples, expects `PowerInvalidCall`, and expects zero consumed. The C API docs need a note on the new rejection.